The USBTMC connection is hard to test because it works directly on a raw file descriptor for the kernel device. The read, write, end-of-message and error-status behaviour should be testable without real hardware. Behaviour for real devices must stay the same.

Today UsbtmcConnection holds a bare int fd. Its private constructor takes that descriptor, and its destructor presumably closes it. Every read, write, clear and status query probably goes straight to system calls on the descriptor. So the only way to exercise the logic is against a real device. That includes mapping errno through statusForError and deciding end-of-message from endOnLastByte. I want the device access behind an object I can own and replace. The connection will hold a const std::unique_ptr<UsbtmcNode>, and a public explicit constructor will take a node that is already open and locked as the access mode asks.

Because the node owns the descriptor, the hand-written destructor can go. open() still needs a look so it builds a real node, opens and locks it, and then wraps it. I am also pulling the end-of-message decision into an endOfMessage(count, maxBytes) helper so that it can be checked alone. Tests with a fake node should pin down several things. End is set correctly both when the read fills maxBytes and when it comes back short, with endOnLastByte on and off. Error codes must map to the right statuses. The node's close must happen when the connection is destroyed.